When the store of checks cannot be located, the warning at job start reads "Cannot use the store of checks (no HOME): ; this run is not recorded…". It has a dangling empty error after the colon and blames HOME alone, although the default location probably also depends on XDG_STATE_HOME. The message should name both variables and read cleanly, so users know what to set.

In AtJobStart, storePath_ comes from store::CheckStore::DefaultPath(). If it is empty, the short-circuit means Open is never called. The message still concatenates ": " + opened->error(), and since nothing has failed yet, that error is probably empty. The user gets "(no HOME): ;", which is noise and gives only half the reason. I still need to check DefaultPath to confirm that an empty result means both XDG_STATE_HOME and HOME are unset before I name both. The other case, a path that Open rejects (including a Stop while waiting on a store another program holds), must keep the path and opened->error(). The tail of the message also stays the same: "this run is not recorded", plus "and no file is skipped" when options_.changed is set.

I compute the open result into a bool first and then build a separate reason string for each case, so the empty-path branch never touches opened->error(). This reads better than nesting a second ternary inside the already long expression. While I'm here, I'm turning the trailing comments on the options_ settings in Attach into one block comment, with no change in behaviour. A test should unset both variables and check the exact text, with and without options_.changed. It should also use an unopenable path and check that the path and the error still appear.